Some of the sustained-write session code no longer matches the project's formatter. A few lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. The same drift appears in the writer, the console text and the outcome header. I want these files brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In `SustainedSession::Look()`, the ternary that picks `DriveNotAnswering` or `Stopped` for `end.outcome.error` is hand-wrapped with the `:` aligned under the `?`. In `Progress()`, the `if (session.points.size() > back) recentFrom = ...` statement sits on one line that is too long. The `std::min` that caps `leftSeconds` by the time limit is also split at a point the formatter would not pick. These were probably written or edited without running the formatter afterwards. I will rerun the formatter, probably clang-format with the project's configuration, over this file rather than rewrap lines by hand. That way the result is exactly what the check expects and does not drift again on the next run.

The same pass touches the other files in this set. It joins `AllocateNext`'s stretch line, rewraps the console's `Pick` calls and `Gigabytes`, and realigns trailing comments in the `SustainedEnd` enum and `SustainedOutcome`. No token changes anywhere. The error choice, the `recentFrom` guard on `session.points.size() > back`, the clamp to zero and the division by 1e9 all stay as they are. So a test only needs to confirm that everything builds, that existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.